The K-line chart shows the same number of candles in every orientation. In landscape each candle stretches wider instead of the chart showing more history. Candles should stay as wide as in portrait, so a wider screen shows more of them. Turning the phone should keep the candle width and load earlier bars if too few are held.

Right now CKXFrame::OnInitDialog only adds the toolbar buttons. The view starts at DEFAULT_VISIBLE candles (60) whatever its width, so in landscape each bar gets wider. I'll say in CKXView that DEFAULT_VISIBLE is meant for the portrait width, and add a PORTRAIT_WIDTH of 480. At init I'll scale the count by view.GetWidth() over that width. I scale rather than derive the count from a fixed pixel width because 60 on 480 is the look we already have, and this keeps it exactly.

On rotation I'll override OnScreenModeChanged. It takes the width before, calls CChartWnd's handler, and scales the current visible count by the new width over the old. Scaling the current count keeps whatever zoom the user pinched to. It has to skip when the old width is zero or unchanged. SetVisibleCount probably clamps to MIN_VISIBLE and MAX_VISIBLE, but that still needs a look. Once the count grows past data.bars.size(), it asks for earlier bars with AskEarlier(MORE_BARS). A test should turn a K-line chart and check that the visible count follows the width ratio and that candle x-spacing stays the same.